Case conversion with grossbuchstaben and kleinbuchstaben decodes every character, even for keys, field names and tags, which are plain ASCII as a rule. That work is wasted for such text. ASCII input should be converted cheaply, and every result must stay exactly what it is today.

At present both grossbuchstaben and kleinbuchstaben hand the whole text to zeichenweise, with gross or zeichenFalten as the mapping. That decodes Windows-1252 characters one by one, even when every byte is below 0x80. I plan to check first whether the text is pure ASCII. If it is, I copy it and shift only 'a' to 'z' down by 0x20, or only 'A' to 'Z' up by 0x20. Any other text keeps going through zeichenweise, so the handling of ä, œ, ß and similar letters stays as it is. I am not adding a separate ASCII table to the decoding mappings, because a byte loop over the copy is the simplest way to skip the decoding entirely.

The risk is off-by-one errors at the range edges, so the tests use the neighbours '@', '[', '`' and '{', plus digits, '_' and '~', and check that they stay unchanged. I also test mixed text such as "NAME:Miete". Input with an invalid byte like 0xFF takes the slow path, and a test pins that the byte stays put while the letters around it still change.